The JSON reader helper used by the new CLI tests does not match the project's formatting style. Two spots are off: the single-line if/else chain that decodes hex digits, and a trailing comment that is out of line with its neighbour. The file should format cleanly with no change in behaviour.

The reader's \u escape handling loops over four characters. For each one it shifts cp left by four, then uses an if/else-if chain to OR in the digit value for '0'–'9', 'a'–'f' or 'A'–'F', and returns false for anything else. Each branch sits on one line with its condition, which the project's formatter probably does not allow. In JsonValue, the "// array" comment on items has one space too many, so it does not line up with the "// object, in order" comment on members.

I will move each branch body onto its own line under its if or else. I will not add braces, because that goes beyond what the style asks for and adds noise. I will take out the one stray space before the comment. The conditions, their order and the false return stay exactly as they are, so decoding does not change. No new test is needed. The dups and compare tests that parse JSON output through this helper cover it.